When a large figure is finished for the final render, releasing its tree's page blocks happens on the render path and holds it up. A large tree can be hundreds of blocks. Releasing them should stop delaying the render, while still ending before the scene build finishes, and the tree should stay usable afterwards.

Right now `Finish` calls `list_.Clear()` after the writer joins. `Clear` lets go of every slab at once. For a large figure that is many page releases, and they run on the thread that is about to build the engine mesh and draw. I want `BranchTree` to hand its live blocks, the slabs from `frontSlab_` to `slabCount_` plus the unused ready blocks from `readyUsed_` to `readyCount_`, to a caller-owned vector. The caller then frees them with `ShelvePages` on a thread of its own. I reserve space first. If the reserve throws `bad_alloc`, I fall back to a plain `Clear()` and return false. After copying the blocks out, I set `slabCount_ = frontSlab_` and `readyUsed_ = readyCount_` so that `Clear` sees no blocks left to free but still resets everything else.

In the scene builder, a small holder object collects the blocks and releases them on a thread, joining that thread in its destructor. `Finish` takes it as a parameter. The test should grow a tree past several slabs and then clear it into a vector. It should check that the tree is empty with head equal to tail, that the live page count is unchanged until the blocks are shelved, and that the tree grows again afterwards.